The "年次処理" page of the main window has a button for building the year's withholding data (Act_Nenji), but clicking it does nothing because no handler is connected. Users cannot build withholding data for a month range from the desktop. Clicking it should build the data for the range entered on that page, and the year-end windows should be reachable from the window hub like the other areas.

Right now connectCommands connects handlers for many main-window actions, but Act_Nenji is only mentioned in a comment as an action whose area is still to come. registerSubWindows registers forms from total, reports and the other areas through the hub, but not from yearend. The yearend area now exists, so I want to register its windows the same way, with a lambda forwarding yearend::FormFactory to hub.registerForm. I also want to replace the comment with a real handler that calls yearend::Act_NenjiExecute. The handler passes data::DataModule1, the range from the page's four edits (EditYYS, EditMMS, EditYYE, EditMME) converted with rtl::fromQString, and &main as parent. That is why this file now needs QLineEdit and rtl/qt.h.

I read the edits when the button is clicked rather than when the handler is connected, so the range is always current. Capturing main by reference is fine because the main window outlives its actions. I pass the raw text and do not check it here. Validating empty or malformed years and months is probably Act_NenjiExecute's job, and I still need to look at how it reports bad input. A test should check that clicking the button builds data for exactly the range entered. The bench renderer builds this data through yearend::buildWithholdingData for the withholding slip, so comparing the desktop's result with the bench's for the same range is a useful check.